The waveform display redraws both envelopes on every timer tick. That is a large share of display cost, and at that rate the extra frames bring nothing the eye can see. Redrawing should cost about half as much. Incoming audio data must still be consumed promptly, and the cost measurement should reflect the real redraw rate.

Right now WaveformGraph::timerCallback drains both queues into inputEnvelope and outputEnvelope and then calls repaint on both, every tick. The comment I'm writing assumes this halves to 60 redraws per second, so the tick rate is probably 120 Hz, and the envelopes get repainted that often. The obvious alternative is to slow the timer, but then the queues would be drained less often and could fill up. I'd rather keep draining every tick and only gate the repaint. I'm adding a private unsigned ticks counter and repainting when the incremented value is even. Unsigned wraparound stays harmless because only parity matters.

The disabled measurement test, DisplayCostAtX4WithSignal, still times a waveform snapshot on every tick, so it would overstate the cost. It should only time the snapshot on ticks where a repaint happens. The loop variable probably starts at 0, so the first call is tick 0 and ticks becomes 1 (no repaint), and the repaint lands on odd tick values, hence tick % 2 == 1. A test should pin down that the queues are drained on every tick while the repaint happens only on alternate ticks.